When rows of several related tables are loaded into memory one table at a time, each row is not connected to its masters' detail maps. Navigating from a master to its details then either misses those rows or goes back to the database. Users need a way to link the already loaded tables to one another in memory without loading anything more, so that master-to-detail navigation works on the cached data.

Today a master's detail maps are filled only through GetReversedMap, which loads or instantiates the details. Rows loaded in bulk, for example through MakeSureAllBoAreLoadedForTable, are never added to their masters' maps. I want a repository entry point that takes a CSV of table names, finds each table's TBOMap, and has each object add itself to the right detail map of every master that is already in the repository. I fetch the master through GetAggregatedBO with anfNothing/afNothing and ask for the map with noLoad, so nothing is read from the database. The map is found by name: first "<TABLE>_Map", then "<detail columns>_<TABLE>_Map". Relations whose detail fields are not all initialized are skipped. Masters that are not loaded, and maps with neither name, are also skipped.

On the TBOMap side I iterate over a copy of FItems. A self-referencing table can add rows to a detail map held by an object in the same table, and that must not upset the loop. I also take the lookup of a class by table name out into a shared helper, because the delete path needs it too. Tests should pin down several things: a detail row loaded separately appears in its master's map after the call, no query is issued, uninitialized foreign keys are ignored, and a missing master is tolerated.